When a message box is shown with no icon (TipoIcone::Nenhum), its text still starts indented as if an icon were there. This leaves a gap on the left and looks misaligned. The text should start at the box's margin, in line with the buttons.

Today MensagensQt::Mostrar maps TipoIcone::Nenhum to QMessageBox::NoIcon and does nothing more. QMessageBox seems to keep spacing in its layout where the icon would go, so the text begins indented. Subclassing QMessageBox or building a custom dialog would fix this, but it is far more than the case needs. Instead, only in the Nenhum branch, I walk caixaQt.layout(). For every item that is a QSpacerItem, I shrink it to zero with fixed size policies. That removes the icon's reserved indent.

This relies on QMessageBox's internal layout, so I guard against a null layout. I also assume the spacer items are only the icon indent, which probably holds but is worth checking against the Qt version in use. The other icon types are left untouched. QLayout needs its own include. A test, or a manual check, should confirm that with Nenhum the label's left edge lines up with the button row's left margin. It should also confirm that boxes with icons look unchanged.